The black-box tests, such as the hardware manager lighting test, wait on conditions with QTest's QTRY_VERIFY_WITH_TIMEOUT macros. These tests run under gtest, not QTest, so a timeout does not fail the gtest test cleanly, and the test goes on after its precondition has failed. These waits should become proper gtest assertions that stop the test when the condition never holds in time.

In the lighting test, two polls use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. One waits for a non-null Screenshot(), the other for leds/tank.led to be non-empty. The QTRY macros are made to report to a running QTest. The layout editor test already notes that QTRY_VERIFY would report to QTest, which does not run there, and has a private WaitUntil that processes events until a deadline passes. So under gtest a wait that times out probably does not give a clear gtest failure, and the test goes on to read a screenshot or file that is not ready.

I will move that WaitUntil into a shared helper, wait_until.h in the test common folder, so the black-box tests, the tools tests and the editor tests all use one helper instead of several copies. Here each QTRY line becomes ASSERT_TRUE(quelix_test::WaitUntil(lambda, 10000)), which keeps the 10000 ms limit. The helper must take a timeout, and the editor's calls without one presumably keep the old five seconds. ASSERT rather than EXPECT is right here, because what follows reads the screenshot pixels and the .led contents. The existing EXPECT_EQ checks on pong.led and tank.led stay the same and pin down the generated content.